The rank tests (Wilcoxon one-column, Wilcoxon matched-pairs, Mann-Whitney) and the other analyses report success and refusal as bare integers such as 0, 40, 49, 41, 50, 37 and 38. Callers and tests have to know what each number means. A raw code can also be mixed up with any other int, and nothing catches it when that happens. The analyses should report a named, typed status instead, and the rank-test suite should check every outcome by name. The suite must keep pinning the same refusals for the same data. A reader should be able to see what each case expects without looking up a number table.

Today the rank-test suite checks results against integers. The shared helpers RunOneColumnCase and RunMannWhitneyCase, and the matched-pairs layout test, compare the result of RunGuarded to 0. FewPatternsCannotBeSignificant and WeakPositivePairingIsNotEffective assert that the run functions return 0 directly. The table in RefuseUnusableDataBeforeWritingAnything stores an std::int32_t Code per case: 40 for a column with SD zero, 49 for a single value or an empty column, 41 when all paired differences are equal, 50 for fewer than two complete pairs, and 37 or 38 when the pairs share one first or one second value. The loop collects the actual code in an std::int32_t local that starts at 0.

The reason to touch this file is that RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney are moving to return TStatusCode. TPairingCorrelation::StatusCode, the linear-regression status and the ANOVA status move to the same type. TStatusCode is probably a scoped enum. If so, comparing it with a literal 0 or storing it in an std::int32_t no longer compiles, so the suite has to follow the signatures. RunGuarded returns whatever the test compares against 0 here. It probably has to return TStatusCode too, and I still need to check that.

I could cast the returned status to an integer in the tests and keep the numeric table. That would work, but it throws away the point of the change, which is that a code reads as its meaning. So every success check becomes TStatusCode::Ok. The refusal table maps 40 to SDZero, 49 to SingleValue, 41 to SameDifferences, 50 to SinglePair, 37 to OneXValue and 38 to OneYValue. The case's Code field and the local that receives the result both become TStatusCode, and the local starts at TStatusCode::Ok rather than 0. The longer names push several table rows and assertions past the line limit, so those get rewrapped, with no change to what they test.

The mapping has to be exact, because some cases share a code for different reasons. The empty column in both the one-column and the unpaired tests expects SingleValue, just like a single value does. "No complete pair" expects SinglePair, the same as a single pair. These pairings must stay as they are, or the suite would quietly loosen. Two case names still say "49 names the cause" and "50 names the cause". They refer to the old numbers, but they still describe the intent, so I leave them alone. The header comments that list codes 40, 49, 41, 50, 37 and 38, and the "47 no pair" note on TPairingCorrelation, also still speak in numbers. I may want to update them separately.

Other suites need the same treatment. The ANOVA report tests pass status through a pointer and expect AllSDsZero, AnovaSingleValue and MissingValues. Linear regression now uses TooFewRegressionPoints, OneXValue and OneYValue. Those suites probably need the same move in step with this one, and anything else that compares table.StatusCode to an integer needs a look.

What the tests should pin down does not change. Each refusal case must return its exact named status, and the helpers must keep checking the help topics 662, 658 and 114. Successful runs must return Ok, and the golden lines must match. The weak positive pairing case still has to report an r of 0.2571 and return Ok.